Several display settings take effect only partly or late. Picking a theme clears the window with a stored background colour instead of the chosen theme's, and the theme's fill styles and text colour do not reliably follow. Panel toggles such as frame mode, side panel or quick-hide move the 3-D view only at the next frame. Flipping the bars leaves their gradients pointing away from the view. The run pane does not show which mesh features the current execution mode offers. The settings drop-down gives no sign of which entry is open. Each change should show up at once and match the selected state.

Today `select_theme` returns early when the index is unchanged. Otherwise it stores the index and passes `app.background_colour` to `platform.clear_colour` when that hook is set. That colour belongs to the application, not to the theme being selected, so the clear colour can disagree with the theme. Whether the theme's fill styles and text colour are copied anywhere still needs a look. I will make the setter take everything from `theme_table()[theme]`: copy its `styles` into `g_active_fill_styles`, set `theme_text_colour` from `text`, and pass `background` to the clear-colour hook. Keeping the hook optional still matters, because headless tests and early start-up may not install one.

The panel setters change flags, but the view rectangle is recomputed only by the frame's layout pass. I will add a small helper that calls `lay_out_view_panels` with the current window size. It runs only once the window has a positive width and height, because before the first resize there is nothing sensible to lay out. Every panel setter calls it. The other option is to mark layout dirty and wait a frame. That leaves one frame with a wrong view and makes the setters hard to check directly.

Vertical flip moves the tool, tip, status and tab bars to the opposite edge, but their gradient is meant to run towards the view. Moving a bar therefore means swapping it between `STYLE_BAR` and `STYLE_BAR_FLIPPED`. I will swap only bars whose `fill_style` points at one of those two entries, so a bar with any other style is left alone. The swap must happen only when the flip state actually changes. Setting the same value twice would otherwise swap the styles back, so the setter has to compare against the current state first.

For execution modes, the run pane has feature rows, and `g_mesh_feature_matrix` says which ones each mode offers. An offered row gets `kFontSmallBold` and the highlight colour; the others get `kFontSmall` and the plain colour. Each row then re-sets its own label so the text is rebuilt with the new font. For the settings drop-down, the pane's bottom row, the last of the drop column's seven rows, is left free by the drop-down's rows. I will put an icon and a bold title there. Opening an entry shows its title from a table of names and its icon from `settings_menu_icons`. LOCK has no drop-down, so it hides the icon and empties the title.

The tests should pin each of these down. For Basic-CSG, check that rows 0–3 are bold and highlighted and rows 4–5 are plain, comparing each row's colour pointer against the app's own arrays. For themes, loop over DARK and MIDNIGHT and capture the hook's arguments in a static array, since the hook is a capture-less lambda. Then compare the background, the text colour and one channel of the panel style. Because of the early return, that loop assumes the starting theme is not DARK; I should confirm that the default theme differs.

For panels, use a 720×480 window. The framed view's left edge should move right by exactly `side_panel_width` when the side panel opens, and quick-hide should give the full window. For the flip, set both bars to the normal style, flip, check that both use the flipped style, flip again to the same value and confirm nothing changes, then unflip. For the header, check the THEME title and icon, then check LOCK. The tests also need the themes header included.